The layer engine has no coverage for what happens when every parameter is pushed to its limit at once: full resonance, cutoff far above the audio band, heavy envelope and LFO modulation, cross-mod, sync, very fast LFO, maximum bend and aftertouch, and many simultaneous notes across the keyboard. We need confidence that the output never becomes NaN or infinite and stays within a sane level at every supported sample rate, since a blown-up sample would reach users as a loud burst or silence.

The existing rate-parameterised LayerRender tests check ordinary patches, for example that noise on VCO2 is bounded and present. Nothing stresses the combination of extremes, where filter instability, overflowing modulation sums, or a degenerate pulse width could produce non-finite values. I want a stress case in the same suite so it runs at every rate from AllRates(). It starts from ConfigureBusyPatch, then saturates the setters. Some values are deliberately odd, such as a 30000 Hz cutoff, non-round env and LFO amounts, and a 12.5 bend range. The idea is to hit clamping and pass-through paths rather than tidy defaults. Pulse width at 0.0 with PWM at 1.0 probes the degenerate edge. Polyphony goes to 32 and notes go on every fourth key from 0 to 124, which is exactly 32 notes, so every voice sounds, including the very low and very high pitches.

The test renders 0.2 seconds. It asserts each sample is finite with ASSERT_TRUE so the first failure stops the run and reports the sample index. It then checks the peak is below 16.0. That is a loose ceiling for 32 full-level voices, meant to catch runaway gain rather than pin a level. If this fails, the fix probably belongs in parameter clamping or the filter code elsewhere, and that needs a look. The test needs std::isfinite and std::fabs, so cmath has to be available in the file.